When the terminal treats East Asian ambiguous-width characters as two columns, a table drawn with the default style no longer lines up. The default box-drawing glyphs widen while the text rows keep their widths, so the frame breaks around CJK cells and characters such as "·". The only test of the default style pins the exact box glyphs, so it cannot catch this. Whatever width mode is in effect, whether forced by TESQUAL_WIDE_AMBIGUOUS or detected from the terminal, every line of a default-style table should measure the same number of columns.

Today the golden test for the default style renders a two-by-two table and compares it byte for byte against a frame of box-drawing characters. That answers only one question: which glyphs were drawn. It never measures the result, and it runs under whatever width modes the test process happens to inherit. The box glyphs are ambiguous-width. Under a wide-ambiguous mode, each rule segment probably counts two columns while the padding spaces in the text rows count one, and the frame drifts. The test can't see this, because it neither switches modes nor measures.

I want the test to state the property that matters rather than a particular glyph set: every rendered line is as wide as the first. I'll run the same table under three modes. The first is the override off with TERM=dumb. The second is the override on with TERM=dumb. The third is the override on with TERM=xterm. I'll also unset TERM_PROGRAM, TERM_PROGRAM_WSL, VTE_VERSION and ALACRITTY_LOG so terminal detection doesn't pull in the developer's own terminal. After setting the variables I call textwidth::InitModesFromEnvironment and measure each line with textwidth::TextColumns. The cells are "币种" and "美元", which are wide, plus "·", which is ambiguous. I deliberately avoid pinning exact glyphs, because the right default may well differ between modes. An exact-string expectation would force one particular fix on the renderer.

Changing the environment inside a test needs care. I'll write a small RAII guard that records the old value, or its absence, and then sets or unsets the variable. On destruction it puts the old state back. The guards go into a vector, so the guard needs a move constructor. The moved-from guard's name is exchanged to nullptr so it restores nothing. Copying stays deleted. The vector is scoped to one loop iteration, so each mode starts from the restored environment. After the loop I call InitModesFromEnvironment once more so that later tests see the process's real modes instead of the last forced one.

The assertions are tight. I ASSERT exactly five lines: top rule, header, separator, one body row, bottom rule. If a rule goes missing, the width comparison would otherwise pass vacuously. Each line's width is compared to the first line's. The failure message names the override and TERM and includes the joined output, so a misaligned frame is readable straight from the log.

Alongside this, the line-capture helper is moving out of the table directory into support/line_capture.h. Its namespace becomes lineout::testing, and LineOutput and FdLineOutput also become lineout names. This file's include and its RenderLikeReport helper switch over, and so do the draw, write-failure, report and equal-width tests. The renderer still has to make the default style actually keep lines equal in the wide modes. This test is what will hold it to that.